Loading a library from a file the user picks outside the library folder goes through a differently named call than the normal load, and its comment never says the library takes the name stored in that file. It should be an overload, `Load(path)`, with the same documented all-or-nothing behaviour, proven by tests.

Today `Load()` refuses a missing library or an invalid `Library->Name`, then reads `FindFile(Library->Name)` through the private `LoadFrom`. `LoadFile(path)` only refuses a missing library before reading the given path through that same helper. Both share the parse-then-commit logic, so they are one operation with two sources. I make the path version an overload of `Load` so callers and the header's usage notes present it that way. I also rename the private helper to `LoadPath` so it no longer reads like a third way to load. The header comments should state that the path may be anywhere and that the library takes the name stored in the file, not the name it held.

Callers of `LoadFile` must move to `Load(path)`, including the test helper `ReadFile`. Any other callers probably need a look too. Tests should pin down several cases. A chosen path is read even when the folder holds a different library file under the same title, and the library then takes the file's name and items. A truncated file, a file whose stored name is 300 characters long, and a missing file each return 0 with a non-empty reason and leave the library unchanged.